A reader that registers on the editing thread but finishes on its own thread, as a waveform scan does, can end while an edit is stopping all readers. That interleaving is not clean today: the stopping mark on the sound document is not consistently read and written under the same lock, so the thread checker in make test-tsan can object. A holder could also be left registered, taking a reader slot. Ending a reader during an edit's stop should always leave the document with no stale holders and all of its reader slots free.

The document keeps its readers in threadHolders_, guarded by holderLock_. It also has a stopping_ flag and a separate stopLock_. stopUsers stops every registered holder, and a holder that ends on its own thread calls unregisterUser. My concern is the window where both happen at once. If stopping_ is touched outside stopLock_ on one of these paths, that is a data race the thread sanitizer reports. The check of stopping_ and the removal of the holder can also fall on different sides of the stop, so the holder is either removed twice or not at all.

I want one rule, noted next to the members. stopping_ is only read or written while holding stopLock_, and while it is set, stopUsers removes the holders itself. Wherever both locks are needed, stopLock_ is taken before holderLock_, so the two paths cannot deadlock. Making stopping_ atomic looks like the lighter fix, but it only quiets the sanitizer. It does not make "check the mark, then unregister" a single step against the stop. Whether every path already follows this order still needs a look.

The test runs 2000 rounds of handshakes. The editing thread registers, lets the reader thread unregister, calls stopUsers at the same time, and then waits for the reader to finish that round. Each registration must succeed, which shows the previous round left nothing behind. Afterwards three new holders must all register, which shows every slot is free. Because the interleaving is timing-dependent, I will not assert how many times stop was called on the holder.